Cut and Copy on the toolbar, plus the selection-dependent Edit menu items (Cut, Change Case, Indent Selected Text), don't reliably track the active editor's selection. Selecting text should enable them, and collapsing the selection should disable them again. The menu should be correct whenever it opens, so users never see a stale enabled or greyed command.

The status line already follows the caret: moving the selection in the memo updates panels 2 and 3. The clipboard and selection commands need the same kind of signal. There seem to be two sets of each action here. The "2" actions (Cut2, Copy2) sit on the toolbar, which is always visible, so they have to update as soon as the selection changes. The "1" actions sit under the Edit1 menu, and those only need to be right at the moment the menu opens. Refreshing them on aboutToShow avoids recomputing every menu item on each caret move. I'll look at how MainCommands exposes menus and where the selection-change notification reaches the main window, and hook the toolbar refresh there and the menu refresh into aboutToShow.

The test extends the existing caret test. It selects 0..2 and expects Cut2 and Copy2 enabled. It then emits aboutToShow on Edit1 and expects Cut1 and ChangeCase1 enabled. Next it collapses to 1..1 and expects Cut2 disabled, and after reopening the menu, Cut1 and IndentSelectedText1 disabled. This covers both directions, not just the enabling case.